When violations are read from an index, the key each group of entries came from is lost. The reader hands the sink only the entry integers, so a violation tree cannot tell which procedure a group belongs to. Each group should carry its key's name, including when a library's entries are replayed from the cache, so that violations can be reported against the named procedure.

Today plan_index_key is called for each key of the key group and given its name, but the KeyPlan it builds stores positions and counts (gathered, count, remaining) and no name. The reader later calls sink_.key with just the entries, in both places that finish a key: after the gathered slices, and after the key's own read. By that point the name is gone. The sink interface now has a named_key that takes the name and, by default, forwards to key. The tree builder uses the name to set the group's procedure_name, and LibraryEntries keeps it so it can pass it on when replaying. So the reader has to carry the name through.

I'll add a std::string name to KeyPlan and set it from name in plan_index_key. Both finishing paths will then call named_key with key.name. The name has to be copied, not kept as a pointer, because the callback's name probably stops being valid after iteration. Sinks that don't override named_key still get key, so they behave as before. A test should read an index with several keys and check that each group's procedure name matches its key, on both the gathered path and the own-read path.